A schema version string with a minus sign is accepted today. "-1.00" is read as major version 18446744073709551615. That version is then written into a file, and the file no longer loads. Fuzzing found this. Reading a version should refuse a negative major or minor number with the same "must be numeric" error as other bad input. Inputs that already parse today, such as a leading plus sign, leading whitespace or "-0", should keep parsing.

Today `ReadNumber` calls `ParseUnsignedLong` with wcstoul's rules and fails only when no digit is consumed. wcstoul skips leading whitespace, accepts an optional sign, and negates the result for a minus. So "-1" silently wraps to the largest unsigned long. `ParseVersionString` stores that value, and when it is written out as text it no longer reads back as a valid version.

I want to keep wcstoul's other behaviour, because existing inputs depend on it. The plan is to add one check after a successful read. I skip the same whitespace set that wcstoul skips, look at the first non-space character, and reject when it is '-' and the result is non-zero. "-0" and "-00" still read as zero, since no wrap happens there, and "+1.-0" still gives 1.0. The other option was to parse digits by hand. That would change accepted forms like leading spaces and '+', which I would rather not touch. Checking only the sign is narrower.

Rejection goes through the existing false return, so the error text stays "The characters before/after the '.' must be numeric!". The tests should pin down "-1.00" failing on the major part and "1. -2" failing on the minor part, where the minus comes after whitespace. They should also show "+1.-0" and " 2.\t3" still parsing. A separate ReadXML test should show that a schema file whose root has version='-1.00' throws ZVXMLFormatError.